Browser mode's HTTP host only builds on Linux and other POSIX systems today. The deadline server, the serve entry point and the stop signal reach straight into POSIX headers and calls: poll, recv, send, shutdown/close, setsockopt/fcntl, getpid and a self-pipe. The goal is to run browser mode on Windows as well, with the same behaviour: read and write timeouts, retries on interrupted calls, no process death when a browser drops a connection, and the same way of stopping. These modules should stop depending directly on one operating system's socket and process calls.

The deadline server does all of its socket work through raw POSIX calls. waitFor builds a pollfd with POLLIN or POLLOUT and calls ::poll, and it loops while the call fails with EINTR. The stream's write loops ::send with MSG_NOSIGNAL, and receive loops ::recv, again retrying on EINTR. process_and_close_socket finishes with ::shutdown(SHUT_RDWR) and ::close. Because of this the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and cerrno. None of these exist in this form on Windows, where the calls are WSAPoll, closesocket, SD_BOTH and WSAGetLastError, and there is no MSG_NOSIGNAL. The serve entry point and the stop signal have the same kind of direct dependency.

My plan is to put these calls behind a small header, socket_calls.hpp, with one implementation per platform. The header would offer waitOnSocket(sock, writing, timeoutMs), sendOnSocket, receiveOnSocket, closeSocket, prepareListeningSocket and currentProcessId. The deadline server keeps its own timing logic: readEnd, the overall deadline, the per-wait step in waitForRequest, and millisecondsUntil turning an end point into a millisecond count. It hands only the system call itself to the new functions. waitFor's event parameter becomes a plain bool for writing, so the poll flag constants stay out of this file. Spreading #ifdef _WIN32 blocks through the file is the obvious alternative, but it would scatter the platform branches and make the timeout logic harder to read. A single narrow seam keeps it clean.

The edge cases have to keep behaving as they do now. The POSIX waitOnSocket must still retry on EINTR and must still return false on a timeout (poll returning 0) and on any other error. sendOnSocket must still suppress SIGPIPE on a broken connection; the SIGPIPE ignore in install is a second guard on POSIX. receiveOnSocket must still return 0 for an orderly close and a negative value for an error, since read() and the failed_ flag depend on that. closeSocket must shut the socket down before closing it, as it does now. The listening-socket options must keep SO_REUSEADDR only, never SO_REUSEPORT, and must keep setting close-on-exec. The comment explaining why should move along with that code.

Other pieces change at the same time. The serve entry point drops fcntl.h, sys/socket.h and unistd.h, and uses prepareListeningSocket and currentProcessId. StopSignal stops storing pipe descriptors in its header: it holds an opaque Channel pointer, so a Windows build can keep an event there instead of a pipe. Its comments need rewording to cover console control events. Whether socket_t and ssize_t resolve correctly on Windows through httplib still needs a look. A Windows socket_calls source file and the build wiring for it are also needed, and peerAddress probably still uses getsockname and inet_ntop, so it needs checking as well.

Tests should pin down the following. A read waiting on a silent peer gives up once readTimeout_ or the overall deadline passes. A write to a peer that has closed returns -1 and does not kill the process. waitForRequest returns within about one stop-check step after the server socket is invalidated. A restarted server can bind the same port while old connections linger.